The main window can only be played with the mouse. Players want to type digits, strike candidates and clear the cell under the pointer from the keyboard. They also want undo and redo keys, copying and pasting a puzzle through the clipboard, and dropping a puzzle file onto the window to load it.

Today the TForm1 constructor builds the grid by making each CellPanel, registering it by name through addControl and placing it, but the form keeps no direct handle on the cells. The window also never declares that it accepts drops. Input beyond clicks needs to find the cell under the pointer. A lookup by name in m_controls for all 81 panels would work, but it is clumsy. So I'll store each cell in an m_cells array, indexed by panel number, as it is created, and loop over it with underMouse(). That relies on Qt's own enter and leave tracking rather than on a pointer position. The array holds entry 0 plus the cells, so indexing by panel number from 1 needs no offset.

Without setAcceptDrops(true) in the constructor, dragEnterEvent and dropEvent never fire. The key, clipboard and drop handlers go in a separate source file. Each one routes to the existing click handler so that logging and beeps stay the same. PuzzleBoard gains redo(), which is valid only until a fresh click. Tests should check that a digit key over a filled cell does nothing and that a new move clears redo.